The Drive upload manager repeats the same logic in several places, and the copies have started to drift apart. A folder that fails at the top of an upload and a folder that fails at a deeper level should be handled and reported the same way: re-authenticate when the error calls for it, write one log line, record one failure. The "try, refresh the token on an unauthorized error, try once more" sequence is also written out by hand in more than one lookup. Each of these should follow one shared path, so that a later fix applies everywhere and the reporting stays consistent.

Right now `uploadFolder` and `uploadFolderLevel` each have their own failure block. Both await `handleUploadError`, then log "uploadFolder top-level failure: " with the full description. After that they differ. The top-level block calls `run->sessionState->recordFailure(folderURL, failure, 0)` and then sends an `UploadResult::Failed` built from `FriendlyErrorWrapper::message`. The level block calls `recordFolderFailure(folderURL, failure, *run)` instead. So the same kind of failure is recorded in two different ways depending on where it happens.

I'll move that sequence into one private coroutine, `failFolder`, which takes the URL, the exception and the shared run. It awaits `handleUploadError`, logs, and goes through `recordFolderFailure`. Both call sites will await it. Before I switch the top-level path over, I need to read `recordFolderFailure` to confirm it does what the inline code did there: record on the session state and send the Failed result with the friendly message. If it differs, for example in the count it records, that difference is the reason the two paths should be merged in the first place, but I want to understand it rather than change behaviour by accident. The new coroutine also needs a declaration next to `recordFolderFailure` in the header.

The second duplication is the retry. `settleRootID` and `ensureRemoteFolder` each catch the first exception and rethrow it if `TokenRefreshHelper::isUnauthorized` says no. Otherwise they await `tokenProvider->refresh()` and try once more. `TokenRefreshHelper::withTokenRefresh<T>` already expresses this. I'll pass it the operation and the refresh as `std::function`s returning tasks. I still have to check that it retries exactly once, refreshes only on unauthorized errors, and otherwise rethrows the original failure, so that nothing changes for other errors. For `settleRootID` the operation is just `ensureTarnwickRoot(tokenProvider)`, with `this` and the provider captured.

`ensureRemoteFolder` is the subtle case. Its first attempt uses `recordedID`, but the retry passes `std::nullopt` so the row is read again instead of trusting the ID read before the refresh. A single function object called twice has to produce different arguments. I'll keep a shared `std::optional<QString>` and hand it out with `std::exchange`, so the first call gets the recorded ID and every later call gets nullopt. A shared pointer keeps the closure copyable for `std::function`, and I'll add a short comment explaining why the second attempt reads again.

Lifetime needs care here. `attempt` is a lambda coroutine, and it is captured by copy into `operation`. The tasks it returns probably refer to that closure copy. So `withTokenRefresh` must keep the `std::function`s alive until the awaited task finishes, which most likely means taking them by value in its coroutine frame. I'll confirm that before relying on it. The refresh lambda only captures the provider's shared pointer, so it has no such problem.

Tests should pin down several things. A failure at the top level and one at a nested level each produce exactly one Failed result and one recorded failure, with the same content. An unauthorized first attempt in `ensureRemoteFolder` triggers one refresh, and the retry re-reads the row rather than reusing the recorded ID. A second unauthorized error is not retried again. Any other error propagates without a refresh. The same refresh-once behaviour should hold for settling the root ID.